Each drawing benchmark sets up its own SDL window and renderer by hand. They disagree on SDL_Init versus SDL_InitSubSystem and on SDL_Quit. They also skip the test helper's LeakSanitizer handling and its switch to the software renderer in sanitized builds. The benchmarks should share the test window setup, which today only supports one fixed small size.

The test window helper always creates a window of its fixed kWidth by kHeight (160 by 120). Logical units equal pixels. Around SDL start-up it disables LeakSanitizer when that is present and picks the "software" renderer in sanitized builds. The benchmarks need 1280 by 720 or 320 by 240 windows, so they cannot use it. Each one therefore repeats its own init, create, renderer and teardown sequence, and those copies have drifted apart: some call SDL_Quit, others SDL_QuitSubSystem. The smallest fix is to let the constructor take a width and height that default to the existing constants. The window is created with those values, and existing tests that construct it with no arguments keep their size. I am making it explicit so an int never converts to a window by accident.

Each benchmark then holds the window as a member or local variable and keeps a raw Renderer pointer taken from it. Its open check becomes ok(), and it drops its own destructor teardown. Member order matters here. The window must be declared before the renderer pointer is initialised from it. Assets, fonts and overlays are reset in the remaining destructors and must be released before the window tears the renderer down. A check worth having is that a benchmark run under Xvfb at 1280 by 720 still draws and shuts down without a leak report.